A region's selection state is a plain int, so any number can be stored in it or passed to SetState, and the code elsewhere has to know what 1 and 2 mean. Selection state should be a closed, named set of none, current and group, with no bare numbers involved.

Right now SelectionState is an unscoped enum based on int, with NotSelected = 0, CurrentSelected = 1 and GroupSelected = 2. Region::Selected is an int, and SetState accepts an int, so any value is accepted without complaint. There is also a test that compares Selected directly against 1 and 0. I want a scoped enum class with None, Current and Group, backed by std::uint8_t like RegionKind is, and I want Selected to use that type. With those changes, a stray number no longer compiles, and the short names no longer sit in the tolv namespace.

Because the enum becomes scoped, every use has to be written in qualified form. That covers SetState's signature and body, DeselectAll, SelectRegion, DeleteSelected, SelectedFromLast, CatchBand, SelectionBounds, MoveSelectionBy, and the switch in ClassifyRegionPress, where the default case still returns Nothing. The tests need the same treatment. The States helper keeps returning numbers by casting explicitly, and a comment notes the order of none 0, current 1, group 2, which the enumerator order keeps intact. The SelectStep test should compare against the enum values and not against 1 and 0.